While picking, the magnifier reads the screen again on every timer tick. It does this even when the pointer is resting and nothing under it has changed. Each tick also forces a full event pass and relays out the hint line. The constant grabbing and redrawing wastes work at every pointer move.

The magnifier should read the screen only when the pointer moves or something is drawn inside the part it enlarges. Drawing elsewhere, including in the program's own windows, should cost no read. Redrawing the same pixels should not redraw the view either.

Today `TimerShowZoomTimer` asks for the pointer position twice on each tick when the window is not minimised, once inside the not-minimised branch and once for the position line. It calls `QCoreApplication::processEvents()` on every tick whenever the window is not minimised. `DrawEnlargement` calls `show()` unconditionally and grabs the enlarged part of the screen each time. A resting pointer over a still screen therefore pays for a grab and an event pass on every tick.

I want the panel to remember what it last showed. It should skip the grab when the pointer has not moved and nothing was drawn in the shown rectangle, and it should say "nothing drew" when a fresh read matches. That state has to be dropped in `DrawHint`, because the hint overwrites the picture and the next enlargement must draw anew. The pointer is read once per tick. `processEvents` runs only when something was actually drawn, so an idle tick leaves work to the event loop. `show()` is called only when the panel is hidden.

The hint label is repainted at every move. I am replacing the `QLabel` with a small centred, word-wrapping text widget that paints opaquely, and giving the font `PreferNoShaping`. Tests that read `LblHnit` then go through its `Text()` accessor, and the text-fit check needs a branch for the new widget using `TextBox()`.

The fake screen probably needs a grab counter and a "drawn" rectangle. The new test covers four cases with the pointer held still after a first tick:
- A further tick costs no grab.
- Drawing in a region away from the view costs no grab either.
- Changing the bottom-right shown pixel and marking it drawn yields a redraw that shows the new colour.
- Marking the same pixel drawn again reads once more but reports no drawing.